A user-files archive is accepted even when a record's name does not match its kind. A user dictionary can carry the fixed name of the notes file, or a notes record can carry a dictionary's name. Restoring such an archive asks the user about a dictionary and overwrites the notes. Such an archive should be rejected as damaged so that nothing is replaced.

Today LoadFromBytes checks each record only for readable fields, language bounds, kind below kPlikUzRodzajeCount, and a plain file name. It never relates the name to the kind. Kinds 1 to 4 have fixed names, given by DefaultFileName for each mode in kModesOfKind. Kind 0 is a user dictionary with a free name. So a kind-0 record named "notrupl2.dat" passes, and so does a kind-2 record named "ruspol2.su". I want one helper that walks the fixed names of kinds 1 to 4. It returns false when a kind-0 record takes one of them. It returns true when a fixed kind matches its own name, and otherwise returns true only for kind 0.

The fixed names depend on appId. So the product check has to come before the records are read: set AppId and return OtherProduct early. Today that check runs after the whole loop, which means a foreign archive's names would be judged against the wrong product. The header-13 case should still come out as OtherProduct. The test should pin down both mismatched cases as Damaged.